A test needs to hold a slot of the files in flight the same way a removal does. Today the slot type is only forward-declared in the header and its full definition lives in the source file, so a test cannot create or inspect one.

Right now the header has only a forward declaration of `FileInFlight`. The full struct sits in the implementation file, where it follows the static_assert on `ATOMIC_INT_LOCK_FREE`. That struct holds the slot count `kSlots`, the path length `kUnits`, the `kFree`/`kWriting`/`kNoted` states, the atomic `state` and the `path` buffer. A test that wants to act like a removal, by raising `state` on a noted slot while it reads the path, can't do that with an incomplete type. The smallest fix is to move the definition into the header unchanged, with a comment saying why it is there.

The header then needs `<atomic>` and `<cstddef>`, and the source file no longer needs them directly. It already includes the header before anything else, so I can drop them there. The static_assert can stay in the source file, since it keeps guarding the same type. I could add accessor functions instead, but a test holding a slot has to touch the real atomic, so exposing the struct is more direct. A test should check that a slot in a state at or above `kNoted`, held by a reader, still has its path readable and is not reused meanwhile.